The bank-file tests fill payment rows the wrong way round. They put the payee account in the 30-character text field and the details text in the 60-character one. The payment data and the Estonian order writer use these fields the other way, so the tests need to match them.

The fixture builds each payment row with PutText. Today it writes rows[r].account into PR::Text30 at 30 characters and "details " plus the vendor into PR::Text62 at 60. The Estonian writer now reads the details text from PR::Text30 at 30 characters. It also refuses a payment whose first row has an empty account, giving a reason. The rows it works on come from BankPaidRows, which probably takes the account from Text62; I still need to confirm that. With the fixture as it is, the writer would take the details text for the account, and the details it reads would be wrong. So the fixture has to store the account in Text62 at 60 and the details in Text30 at 30. The benchmark's StoreData swaps the same two fields.

This only fixes the fixture data. What the tests assert stays the same. They should pin down three things: the account written to the file comes from Text62, the details come from Text30, and a row with an empty account is refused with its reason rather than written.